Today the parlora-convert command-line tool only converts a WAVE file into a target format (a tagged WAVE or the Opus voice file). It has no way to apply the clean-up the program does to a message: cutting the silence around the speech, levelling the loudness, and reducing steady noise. I want the tool to offer that clean-up before either kind of conversion, with each part off unless asked for and chosen separately, and noise reduction in three strengths. That way a file can be prepared on the command line exactly as the program would prepare it, and tested there.

At present the parser knows one switch without a value, --opus, and the valued options --tag, --rate, --channels and --bits. It gathers the two file names and refuses anything else with "unknown option". Conversion then reads straight from options.input: EncodeOpus and ConvertToTag both take the input path from the options. So there is nowhere to put a processing step in front of the read chain, and no place on the command line to ask for one.

The clean-up itself already exists as the program's message clean-up, with CleanupOptions and CleanWaveFile, so the tool should reuse it and not write its own. Because the conversion functions read from a file path and not from a sample stream, the simplest seam is to clean into a temporary file and then convert that. I will give EncodeOpus and ConvertToTag an explicit input path and feed them either the original or the cleaned file. I could run the clean-up in memory, but that would mean building a second read path alongside ConvertWaveFile and EncodeOpusFile, which are the same roads the program uses. The temporary file should sit beside the output, made with mkstemp under a ".parlora-convert-" prefix, and an RAII wrapper should unlink it on every return path. When nothing is asked for, Convert takes the old direct route, so a plain conversion behaves as before.

On the parsing side, --trim and --level are flags like --opus. --denoise takes a value through ParseNumber, bounded by CleanupOptions::MaxDenoise. I still need to check that ParseNumber refuses 0, since the help text only allows 1, 2 or 3. ConvertOptions gets a cleanup member that defaults to all off, plus a cleans() helper. The usage text has to describe the three options, and the header comment on the command line needs the same addition.

Several edge cases matter. "--denoise" with no value should fail through the existing missing-value check. "--trim 2" should be refused, because the stray "2" becomes a third file name, or an unknown option, depending on how files are counted; I will confirm which. Trimming has to happen before resampling, and it must work on a stereo input at 16000 Hz, which the negotiation does not walk. That is why the cleaned file goes into ResampleStepFor rather than the raw input.

The tests should first pin the parser with a table of cases. No options leaves everything off. --trim works alone, and the combinations work. Denoise values 0 and 4 are refused, --denoise without a value is refused, and "--trim 2" is refused. cleans() should agree with the fields in every case. An end-to-end test then pads a 16 kHz stereo copy of the speech with a second of silence on each side (sox pad 1 1), converts it with all three clean-ups to GSM (tag 49) and to Opus, and decodes the result with ffmpeg. The decoded length should be within 0.4 s of the speech alone, which allows for the kept margins and whole codec frames. Finally, no ".parlora-convert-" file should be left in the folder.